The update-notice window (TFormSIS_FERR_Atuali) is supposed to show its message centred, but the text sits flush left in the memo. Even a short line like "software." sits against the left edge. The notice should read as a centred block, with each line having about the same space on both sides. It should also keep its Verdana font at 13 pixels.

Right now the constructor fills Memo1, a QPlainTextEdit, with the notice. It then opens a QTextCursor on the document, selects the whole document and merges a QTextBlockFormat with Qt::AlignHCenter. That looks right, but the plain-text edit lays out its lines by the document's text option, not by block formats. So the alignment never takes effect and the text stays left-aligned. The fix is to copy Memo1->document()->defaultTextOption(), set AlignHCenter on the copy and write it back with setDefaultTextOption. Copying first keeps whatever wrap mode and other settings the option already carries. I could switch the memo to a QTextEdit so block formats would work, but that changes the widget type for little gain. The cursor and block-format includes go, and QTextDocument and QTextOption come in.

The test should show the dialog and wait for it to be exposed. It checks the font family and pixel size, then takes block 3 and confirms its text is "software.". From the cursor rects at the start and end of that block, it measures the gap on the left and the gap on the right against the viewport width. The left gap must be over 40 pixels and the two gaps must agree within 8, so left-aligned text fails clearly.